When a window is resized or switched to full screen under X11, drawing at once waits a bounded time for a frame still on its way to the screen. A loaded server can take longer than that. The late frame then lands after the new layout has been drawn, and its picture of the old layout covers parts of it, such as the border. The stale picture stays until something else causes a redraw. The window should end up showing the current layout even when a frame lands late.

Today LetFrameLand flushes and calls AwaitPresentEvents with a deadline of kLongestFrameLandingWait, 200 ms. It then clears frame_in_flight whether or not the wait succeeded. If the PresentCompleteNotify for frame_serial arrives after the deadline, TakeCompletion only compares the serial against present_serial and frame_serial. By then nothing cares about that frame, so the old picture lands over the freshly drawn layout and nothing repairs it. Waiting longer is not a fix. The wait exists so drawing at once is not stalled, and a loaded server can exceed any fixed bound.

My plan is to record the serial when the wait times out, as an optional late_frame in Impl. In TakeCompletion I check whether a completion for xwindow matches that serial. When it does, I reset late_frame and ask for a full redraw. TakeCompletion may run where handlers must not be called, so I cannot draw or dispatch from there. Instead I put back a synthetic Expose covering the whole window (width by height) with XPutBackEvent. The next pump then treats it like the window being uncovered, and that path already redraws everything. The event data is freed before the put-back, so the cookie handling stays as it is.

There are edge cases. A later LetFrameLand timeout simply replaces late_frame with the newer serial, so only the most recent late frame triggers a redraw. That is probably fine, because the most recent late frame's completion still forces a full repaint. The Expose reports zero x and y and a count of zero, which the expose handler probably treats as final; that still needs a look. A test should simulate a completion arriving after the timeout and check that exactly one full-window Expose follows. It should also check that an on-time completion queues none.